The commands that make a new key (`ca init`, `issue`, and the key generators) each repeat the same steps. Each checks the key size and validity days, then the key kind, then reads an optional passphrase for the new key. These copies can drift apart in error order or wording. They should share one path, so that every command validates the inputs and asks for the passphrase the same way.

In run_init I call ca_numbers and then ca_key_kind one after the other, returning report_error on the first refusal. run_issue does exactly the same. For --encrypt-key, the CA init path, the issue path and run_generate_job each run an identical obtain_passphrase block with PassphraseUse::new_key and "--passphrase-file", then set params.key_passphrase. Only the prompt text differs. I'll move the number-and-kind check into a template, ca_key_inputs, over the params type, so it fits both the init and issue parameter structs. ca_numbers still runs first, and the first refusal is still what gets reported.

The passphrase steps go into new_key_passphrase. It returns kExitDone and changes nothing when encrypt is false. Otherwise it points *use at the passphrase only after obtain_passphrase succeeds. Tests should check that without --encrypt-key no prompt happens and key_passphrase stays null. They should also check that a bad --days is still reported before a bad key kind, and that each prompt text stays the same.